When a signed-in student closes the main window, their grades are saved to the users file on the way out. If that write fails, the window should not quietly close and lose the results. The student should see an error that begins "Unable to write to " and the window should stay open. Closing again once the problem is cleared should save the grades and then close.

On close, the main form asks a confirmation question and then writes the student's grades to users.ini. I think the close handler probably goes ahead and accepts the close whatever the write returns, so a failed save ends the session with nothing recorded. The write result has to reach the close event. On failure the handler should show an Error message naming the target and ignore the close, and only accept it when the save succeeds. I'd rather check the real write than test whether the path is writable first, because the write itself is what can fail. I still need to look at how the registry writer reports failure, in case it swallows errors.

A test should pin this down end to end. It signs in a student who holds a "5", deletes users.ini and puts a directory with the same name in its place so no file can replace it, then closes form1. It expects exactly two messages, the question and then an Error starting "Unable to write to ", and expects the window to still be visible. After the directory is removed, a second close should add exactly one message, the question again, and hide the window. ReadEncodedValue should then return "5" for test1. The test needs QDir for the mkdir and rmdir.